When a decoded leaf band is made ready, each plane is zero-filled before its samples are overwritten. The same happens to the temporary buffers in dequantisation and the inverse wavelet transform, so large images pay for memory clearing that serves no purpose. The buffers should start unfilled, but samples nothing writes must still come out defined.

Today `Array2D<float>::allocate()` sets up every missing plane. The code-block decoder calls `leaf.allocate()` before it knows which code blocks will arrive, and the transform and dequantiser build their temporaries as value-initialised `std::vector<float>`. Every sample written later is therefore written twice. What I need is an allocation that leaves the memory unfilled and tells the caller which planes are new. Only those planes can hold indeterminate samples. A plane that already existed keeps its contents.

So the new member returns a `std::vector<bool>`, one flag per plane, set true only where it created storage with `make_unique_for_overwrite`. Both allocations go through `throwingNoMemory` with `WX2NoMemory`, the same as elsewhere. On the decoder side, a coverage tracker records which rectangles `decodeBand` wrote. On every early return after the tracker is built, the decoder calls `finish()`, presumably to fill whatever is left in the fresh planes. Tests should check that a leaf with missing subband info or missing blocks still reads as defined values, and that planes which already existed are left untouched.